The "Not found" message the find panel shows is hard-coded English. The same is true of the control's other user-facing strings. None of them can be translated, so the control cannot be offered in another language. These texts should go through the project's translation mechanism so that localized builds show translated messages.

In the find panel, both cmdFindClick and findNextMatch report a failed search with a message box. The text is built with QStringLiteral("Not found"), which is fixed at compile time and never passes through a translator. The same pattern appears across the control: the commit messages, the count-label captions and the sign-in failures. I want one shared entry point that every call site goes through. Calling QObject::tr directly here would work without a QObject, but it would file these texts under the generic QObject context. So I am routing them all through a common Texts::tr from rules/texts.h, and that means including that header in this file.

The English wording stays exactly the same. That matters because hosts or scripts may match on these strings. The commit code keeps "Error Occoured" for that reason. Only the path the text takes changes. The message style and the empty title stay as they are.

A test should pin down that, with no translation loaded, both find paths still show exactly "Not found". A check that a loaded translation replaces the text would be a useful second test.